Some of the GUI code and its tests are not laid out the way the project's formatter would lay them out. Examples are the about-window tests, the about window itself and the main-window tests. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The about-window tests are hand-wrapped. They loop over label names with braced lists that break after "Label7". The failure message in the overlap check splits the two object names across two lines. The formatter does this differently, probably because of a wide column limit. It moves each initializer list onto its own line after the loop colon, and it keeps the two names on one streamed line. The sibling files show the same pattern. In those, the window-flags argument, the label construction calls and the max over size hints get re-wrapped. The main-window test also gets its includes regrouped, with gtest first and the Qt headers in alphabetical order. There, overlong lines are broken instead.

I am reformatting whole files rather than tweaking single lines. Hand edits would drift from the formatter again the next time someone runs it. None of this changes tokens. The same label names stay in the same order in both loops, so the overlap test and the click test still cover exactly the same widgets. There is nothing new to test. The existing suites, including the layout-without-overlap and click tests, should pass unchanged, and running the formatter afterwards should report no diff.